The replayer's handling of notes that transposition (the sample's relative note) pushes outside the playable range does not match how XM modules sound in the reference player. A note landing exactly one semitone below C-0 is currently dropped, but it should restart the sample at the period the channel already had. A note further below, or above A#9, should be forgotten entirely, as if the cell had no note, while any instrument in that cell still applies. Later effects such as E9x retrigger should then act on the previous note. Modules that use extreme transpositions play wrong today.

Today the only range check sits in TriggerNote. It computes the final note as the note minus one plus the sample's relativeNote and returns early unless that value lies between 0 and 118. So B-(-1) (final note -1) never triggers. An out-of-range note is also checked too late: NewNote has already taken the cell's note as a real note before TriggerNote rejects it. The channel probably keeps some state from that note, which explains why an E90 after a note past A#9 would not behave like a retrigger of the note before.

The reference player works out the transposed note while it reads the cell and blanks the note when the result is outside its range. I want the same behaviour: a NoteInRange helper on Replayer that NewNote consults first. NewNote will take the stored cell, copy it, and zero the note in the copy when the check fails. The rest of NewNote then runs exactly as for an empty note column, and the instrument column is still processed. I prefer this to extending TriggerNote's early return, because that path runs after NewNote has already acted on the note, and tracking down every side effect there would be fragile.

The helper has to predict which relativeNote applies. With a new instrument and no portamento, that is the relativeNote of the sample the instrument maps for this note, or 0 if the mapping points past its samples. An instrument number beyond the module falls back to emptyInstrument_. Portamento here means effect 3, effect 5, or a volume column of 0xF_. With portamento, or with no instrument, the channel's current relativeNote applies. Cells with no note, or with a note value above kNoteCount (key-off and the like), always pass.

The accepted range becomes -1 through 118, written as kLowestFinalNote and kHighestFinalNote. TriggerNote uses the same constants, so its guard stays consistent with the new check. For final note -1, TriggerNote still sets trigger and the sample fields, but it skips the finetune and period update. The sample restarts at the period it already had, and NotePeriod never sees a negative index. The E5x finetune override applies only when the period is set.

Tests should pin down three things using a relative-note hook in the test builder. With relativeNote -2, a note one below C-0 triggers and a note two below does not. The period of the earlier note is unchanged after the one-below trigger. With relativeNote +30, a note just past A#9 does not trigger, and a following E90 retriggers the note before it. The header declaration of NewNote and the new helper need updating too.